The round-trip test for the troops text file checks that deleting a troop after a line that holds no troop leaves that line in place, and that adding and saving twice writes the same file. It never edits a troop that is kept. The test should also rename the troop that comes before the deleted one and confirm that only that troop's line changes, while the blank and junk lines keep their places. The items file test should get the same coverage.

Right now DeleteAddAndSaveTwiceKeepTheLinesOfNoTroop writes a file with a header, troop a, an empty line, a "# junk" line, another empty line and troop b. It deletes troop b and saves, then expects the header with a count of 1, troop a unchanged, and the empty and junk lines. After that it adds a troop and saves twice, expecting identical output both times. In every step the surviving troop's text is unchanged. So the test cannot tell whether the saver rewrites a changed troop in place or disturbs the lines of no troop around it. It also cannot tell whether a change to a troop's first line reaches the file at all.

I want to rename troop a by replacing " A " with " Aa " in its first line, and store the result with StoreTroop(0, ...) right after DeleteTroop. The other five lines stay as read. Storing through the same entry point the window uses is better than writing the file by hand, because it exercises the real save path. Matching " A " with spaces on both sides touches only the name field and not "trp_a" or "As". The expected output after the first save then uses the renamed lines, followed by the empty line and "# junk" as before. The expected output after the add also starts with the renamed troop, so the check covers both saves and still requires that the second save writes the same bytes.

The test should pin down that the edit lands only on that troop's line and that the lines of no troop keep their order. The items test needs the same extension: rename b by replacing " Sword " with " Blade ", store it with StoreItem(1, ...) after deleting item 2, and expect renamed in place of b.